The backup scan stages carry names like scanContactThread, scanBookMarkThread and scanCalenderThread. They suggest threads that don't exist, and they have inconsistent casing and misspellings. Rename the stages to plain, correctly spelled names. The tests, benchmarks and stage lookups that refer to them must keep working.

The six stage entry points declared in the header are plain functions that take a ScanContext and a backup path. scanContactThread, for example, returns early when the path is empty. None of them starts a thread, so the "Thread" suffix misleads. "BookMark" and "Calender" are also spelled wrong. I'm renaming them to scanContacts, scanMessages, scanNotes, scanCallHistory, scanBookmarks and scanCalendar. This is a rename only: behaviour, progress values and log text such as "CalenderDB is not exist" stay as they are, because tests compare those strings.

Every caller has to move with the rename. That covers this test's runPiped calls, the untouched-backup stage tables, the damaged-database cases, the benchmarks, and the deleted-record carving fixture. The carving bench also finds stages by string through findStage, so those string names need updating too, along with the registry they're looked up in, which I still need to check. The carving bench also renames the calendar events to scanCalendarInfo and scanDelCalendarInfo and the class to DelCalendarScan, and the extraction benchmark renames the context field to messageAttachments, so those declarations have to follow. The existing tests already pin down the behaviour. They only need to compile and pass unchanged in substance: an empty path stays quiet, and a folder in place of the address book still yields progress 40 and no contacts.